Opening a big diary page in the editor is slow, and a page with a very long single line is slower still. The whole text goes in at once, and the long line is shaped and laid out as one unwrapped run. We want a big page to go in in pieces while staying a clean load: not modified, no undo step, caret at the start. The per-edit line and byte totals must still match the text. Very long lines should be shown wrapped and unshaped. An ordinary line should look as it does now, and so should a line that has been shortened back below the limit.

Today the editor keeps line and byte totals that it updates on every edit. The existing tests check, through expectTotalsMatch, that those totals equal a fresh count of the whole text after any mix of edits, undos and redos. A page load presumably replaces the document in one go. For a large page that blocks for a long time, and a block holding tens of thousands of Japanese characters is laid out as one huge unwrapped line with full text shaping. That costs a lot and is hard to scroll.

I want a load protocol made of beginLoad, then repeated appendLoaded calls, then endLoad. Each piece except the last ends on a line break, so appending never splits a line. That makes the incremental totals easy to keep right. Once endLoad runs, the document must look freshly opened: isModified false, no undo available, and the caret at position 0, even if there was text and a modified state before. Whatever the old page held, the load must replace it.

For display, I'd rather not drop shaping for the whole editor all the time. The test asserts that only the document's defaultFont gets PreferNoShaping while a long line exists, and that the widget's own font stays untouched. Wrapping should apply to the long block only, so short lines keep their single-line layout. A custom layout helper exposing LongLineLength as the threshold fits this. The editor tracks hasLongLine as edits happen. That means any edit can toggle the state: when a line drops one character below the threshold, shaping must switch back on and the block must lay out as a single line again. The threshold is "at least LongLineLength", so a line of exactly that length counts as long.

The test needs a shown widget, so QApplication must exist, plus processEvents and an explicit blockBoundingRect call so the layout really runs. It loads a page made of a short HTML-looking line, one line of exactly LongLineLength 'あ', an empty line, a Japanese short line and "end". It checks the text equals the concatenation, the totals match, the clean-load state holds, the long block has more than 10 lines, the first block has 1 line and the font strategies are as intended. Then it deletes one character from the long line and checks that the totals, hasLongLine, the shaping flag and the single-line layout all revert.